Every tool that takes an output file name (--png, --pdf) spells out the same option entry by hand: one value, kept into a member, refused when empty, with its own "needs a file name" message. The copies should be consistent and easy to add without repeating the boilerplate.

Today each output-file option in these command lines is a full designated-initializer OptionRow. It sets names, label and help, values = 1, take = Keep<Options, &Options::png> (or pdf), a missing message, and nonEmpty = true. Only the name, label, help text, target member and missing message differ between copies. The values, Keep and nonEmpty settings repeat in the png-writing tool here, in the PDF report tool, and in the two tools that take both --png and --pdf. A new file option could easily forget nonEmpty or get values wrong. I will add a small template helper beside EndRow in the shared header. It takes the option type and member as template parameters, so Keep<O, kMember> is still formed at compile time. The other four strings are plain arguments.

I prefer a function to a macro or a shared base row. It matches the existing ViewRow and EndRow helpers. It also keeps per-tool help text inline. Behaviour must not change. A test should check that an empty --png value is still refused with "--png needs a file name". It should check that a given name lands in Options::png, and that the help output is unchanged.